The router simulator only plays a well-behaved router, apart from a restore that does not take. There is no way to make it act like a broken one: a router that accepts the connection and never answers, one that sends its root page a byte at a time without end, one that streams an endless page at full speed, or one that comes back at once after a restart request and then hangs. Without these, nobody can check by hand or in a scripted run that the wizard gives up cleanly instead of stalling. The simulator needs a command-line way to choose such a broken behaviour.

Today ParseOptions in the router-sim options file handles options such as --settings-size and --ignore-restore and fills a testsupport::RouterSimConfig. Any argument it does not know sets "unknown option". Nothing there lets the simulator stop answering or send a response that never ends. The config already has an intercept hook that takes a RouterRequest and can return a ScriptedReply, and it has rebootDowntimeMs. So the misbehaviours can be built out of what is already there and do not need new server code. I add one option, --misbehave KIND, that sets the intercept.

For "silent" the intercept returns a ScriptedReply with an empty body and Then::NeverAnswer on every request. "drip" and "endless" share one reply. It has an HTTP/1.0 200 header with text/html and a repeat chunk that looks like the root page's salt line, so a client that scans for the salt keeps reading. dripMs is 1000 for drip and 0 for endless. I still need to check that the repeat and dripMs handling on the server side behaves the way the help text claims, one byte per second for drip. "hang-after-restart" sets rebootDowntimeMs to 0 so the router is back at once. It keeps a shared atomic flag that goes up when a request for /reboot.cgi arrives. Until then it returns nullopt, so normal handling goes on. Once the flag is set, every later request gets Silent. The flag is shared and atomic because the lambda is copied and probably called from connection threads. The restart request itself still gets its normal answer, because the flag is checked before it is set.

An unknown kind makes Misbehave return false. ParseOptions then reports the four valid names with the text the user gave. If value(text) fails, the existing missing-value error stays as it is. The help text gets a short entry for each kind.

Tests should cover several things. Parsing must accept each of the four kinds and reject anything else with that message. With silent, a connection must get no bytes. With hang-after-restart, requests before the restart must be served normally and every request after it must get silence. Together with the autopilot's new --trace and timing output, this lets me see how long the wizard takes to give up against each broken router.